The offscreen window-open benchmark does not measure what a user sees. It shows the window and lets it paint before starting the open, but `quorvane FILE` starts the decode first and shows the window while that decode runs. The open time it reports, which bench_whole_process sets against `quorvane-cli stats`, therefore leaves out the cost of the first show and paint happening during loading. The benchmark should follow the real launch order.

Right now the benchmark resizes the frame to 1280 by 800, calls frame.show(), and runs QApplication::processEvents() before anything else. Only then does it take t0 and call frame.OpenDocumentFile(argv[1]). So the window is already mapped and painted idle when timing starts, and the first paint never competes with the decode. The header comment claims it opens "as a user does", but a user running `quorvane FILE` gets the other order: the decode is already underway when the window first shows. The reported open time is therefore probably a little too kind.

I'm moving the show and processEvents calls to right after OpenDocumentFile succeeds, and before the IsLoading() check. That way the first show and paint happen inside the timed span while loading is running. t0 stays where it is, before the open call, so the show cost now counts toward "open". If OpenDocumentFile fails, the program still returns 1, now without ever showing the window. processEvents could let the load finish or fire the signal handlers before IsLoading() is checked. That case already works: opened is set from IsLoading(), and the built flag or failure comes from the handlers, followed by check(). I'm also rewording the header and adding a short inline note about the ordering. Rerunning bench_whole_process should show the open time including the first paint.